The simulated trade server charges nothing for trading: no commission on deals and no swap for holding positions overnight. Clients therefore never see the commission and swap fields filled in, and accounts behave unlike real ones. I want an optional per-lot commission, set with --commission-per-lot, charged on every opening and closing deal. I also want an optional swap in points, set with --swap-points (for all symbols or per symbol), charged to positions held over midnight in the server's time zone. Both should show on positions and deals, count toward equity, and end up in the balance. Both default to zero.

Today TradeEngine books only profit. In `fill` the store transaction writes the order, the position and the opening deal, and the account is left alone. `writeClose` adds the rounded profit of the closed part to the balance and nothing else. `figures` computes equity as balance plus credit plus floating profit. `start` only arms the expiry timer, and `checkExpirations` only looks at pending orders. The position and deal records seem to have swap and commission fields already, but nothing ever sets them. The options parser and the engine's new `setCharges` are how the configured values reach the engine.

Commission is the simple part. I add `commissionOf(volume)`, which returns a negative per-lot charge with volume divided by 10000 as lots, the same scaling `profitOf` uses. On open, the commission has to leave the balance in the same transaction that writes the position and deal. That means `fill` needs the account, so it can write an updated copy and cache it after the commit. If the commission is nonzero and the account is missing, I refuse the fill rather than book a charge nowhere. The opening deal and the position both carry the amount. On close, every part pays commission on its own volume, and the closed position adds it to its running total so the record repeats what its deals booked.

Swap is harder because it accrues over time and does not follow a request. I accrue it on the position instead of moving the balance every night. Equity then has to include the summed `p.swap` of open positions, or free margin would ignore money the trader already owes. The accumulated swap goes to the balance only when the last part of the position closes, so a partial close books zero swap and the total is booked once. I also considered splitting swap pro rata across partial closes, but that invites rounding drift between parts.

For timing I hook `chargeSwaps` into `checkExpirations`, which already runs every second, so I need no second timer. A server day is local seconds divided by 86400, using the timezone offset. I use floor division so that negative local times still fall on the correct day. `m_rolloverDay` records the last day charged, and `start` sets it to today so that nights the server was down are not billed. If the clock jumps several days, I charge every night passed. For each position, the count starts from the later of the last rollover and the day it opened, so a position opened today pays nothing until the next midnight. Per-symbol points override the global value. Unknown symbols and zero points charge nothing.

All charged positions are written in one transaction, and the memory copies and changed logins are updated only after commit. If the write fails, `m_rolloverDay` does not advance, so the next check tries the whole rollover again instead of losing it.

Tests should pin down several things. The commission on both the opening and closing deals, and the matching drop in balance. A partial close that books commission but no swap, followed by a final close that books the whole swap. Equity that reflects unbooked swap. A clock advanced across several midnights that charges that many nights, but none for days before the position opened or before `start`. A failed fill when commission applies and the account is absent.